The main window's File menu declares Print Setup and Exit with bare numeric ids, and the frame's accept handler separately tests those same literals to open printer setup or close the window. The two places can drift apart silently. The menu definition and the handler should share one named definition for each of these items.

Right now MainWindow() builds the File menu with "?PRINTSETUP" as -3 and "?EXIT" as -5. The frame controller's OnAccepted checks feq == -3 to call rt::ui::PrinterSetup() and feq == -5 to post Event::CloseWindow. Nothing ties these numbers together. If someone renumbers the menu, for example by inserting an item before the separator, Exit stops closing the window and nothing warns about it.

I'll put named constants in the header next to the MainWindow() declaration, inside namespace kvadrin, so both the menu definition and the controller can see them. I'll keep the values at -3 and -5 so behaviour stays the same. I'm only naming the two items the frame answers itself. The other menu ids are probably matched through the kMenuStarts table, and the separator isn't referred to anywhere I know of, so naming those now would just add noise. A test should check that choosing Print Setup still opens printer setup and choosing Exit still closes the window.